Storing computed node metrics is slower than it needs to be. Each result goes into a node's attribute map under a plain string key, and this happens once per metric per node. Attribute maps now key on a dedicated key type, so converting from a string on every store wastes work in a hot loop. The node metric writers should store under keys that are prepared once, with no change to the stored values or to which attributes get dropped.

At present `NodeMetricEvaluator::eval` runs the node programs and passes each result to `store_result`, which takes `const std::string& key` and is handed `list[i].key`. `AttrMap` is no longer a `std::map<std::string, AttrValue>`. It now comes from the plugin-api attr_map header and is keyed by `api::AttrKey`. Because of that, every `erase` and `insert_or_assign` probably builds or looks up a key from the string again, for every node and every program. The program list does not change for the life of the evaluator. So I will build the key vector once: a `result_keys(list)` helper returns the keys in list order. I will hold it in a `keys_` member next to `floors_` and index it by the same `i` the sink already receives. `store_result` then takes `const api::AttrKey&`.

I am not converting the key inside the lambda or caching it on `CompiledMetric`, because `CompiledMetric` belongs to the registry. A parallel vector follows the pattern `truncated_floors` already uses. The graph-fields writer also calls `store_result` with `list[i].key`. It needs the same treatment, with a `keys` member in `Prepared`, and its count table compares `c.key.text()` against the input names. Order matters: `keys_` must line up with `floors_` and the program list. A test should confirm that each metric still lands under its own name and that a value equal to its floor still removes an earlier entry.